Today the CLI reacts only to Ctrl+C. A SIGTERM from a service manager, or a SIGHUP when the terminal closes, kills the process outright. That can happen in the middle of saving the report, XML, CSV or HTML files, and it leaves a partial set of outputs behind. SIGTERM and SIGHUP should be treated like Ctrl+C: the run stops where it can, nothing is saved, and the exit status is the shell's usual 128 plus the signal number. A second signal should still end the program at once. A SIGHUP ignored under nohup should stay ignored, and the usage text should list the new exit codes.

The handler today is installed for SIGINT only. OnInterrupt sets a sig_atomic_t flag on the first Ctrl+C. On a second one it restores SIG_DFL and re-raises SIGINT. It is installed through sigaction without SA_RESTART, so blocked opens and reads return EINTR. Interrupted and IsCancelled just test the flag, and the caller returns a fixed 130. SIGTERM and SIGHUP still use their default action, which ends the process at any point, including half-way through writing outputs.

I'll turn the flag into the number of the first stop signal. The same handler can then cover SIGINT, SIGTERM and SIGHUP, and the second-signal path re-raises whichever signal actually arrived. A new StopSignal accessor lets the cancel path return 128 plus that number, which gives 130, 143 and 129. A single boolean plus a hard-coded code can't say which signal came. Separate handlers per signal would only duplicate the logic.

There are two edge cases in installing the handler. Under nohup, SIGHUP starts out ignored, and overriding that would break what the user asked for, so I query the previous disposition and leave SIG_IGN alone. SIGINT is the exception. A background job starts with SIGINT ignored, yet Ctrl+C is still meant to be the way to cancel a run, so SIGINT is always caught. The header comment on CatchInterrupt and Interrupted needs updating to match. The usage text needs the 129 and 143 lines next to 130.

Saving several files has to be all or none. A signal between two renames would leave the set mixed. So I'm adding a scoped StopSignalsHeld that blocks the three signals with pthread_sigmask and restores the previous mask on destruction. Any pending signal is then delivered once the critical section ends. The save code should wrap the commit phase in it.

Tests should not race a timer. A TREVIX_TEST_SAVE_SIGNAL hook raises INT, TERM or HUP at the write or rename point. With it, a test can pin down three things: the exit status per signal, that no output file is replaced, and that a signal after the first rename still leaves every file either all new or all old.